The document centre form closes at once on Esc or the window's close box. That happens even when the user has written an e-mail that was never sent, typed a new SMTP account that was never listed, or changed the account list without saving it, and all of that work is lost without warning. Closing should ask first and say what would be lost: the unsent e-mail, the unsaved accounts, or both. "Não" keeps the form as typed and "Sim" closes it. A form left untouched, or holding only an e-mail already sent, should close without a question.

Right now nothing in this form tells a closing request when there is work to protect. The base form class seems to offer a hook for this: a HoldsTypedWork override plus a DiscardQuestion text, which are probably used for Esc and the close event. This form never overrides them, so it always counts as clean. What I need is a clear idea of what "typed work" means here, and a fixed point to compare it against.

For the message, I'll take a snapshot of what a send would carry right now: recipient, copy, subject, plain text, and the attachment list joined by newlines. I store that snapshot in FormShow, after the default subject is filled in. That way the automatic subject doesn't count as something the user typed. After btnEnviarEmailClick I take the snapshot again when the result is sent or unknown. An unknown outcome may still have been delivered, so asking the user to keep it would be wrong. A refusal or a stop leaves the old snapshot in place, and the e-mail stays unsent. Comparing snapshots beats setting a dirty flag on every edit signal. If the user types a sent message again after changing it, it is clean again, and I don't have to wire up five widgets.

Accounts follow the same idea. In CarregaContas, once the file has been read, I take each ListEmails row as its list of column texts and keep them as the saved state. Any later difference counts as unsaved. So do non-blank text in the SMTP server, e-mail, port or alias fields, since that is an account typed but not added yet. I trim the text so that stray spaces alone don't trigger a prompt. Because saving probably reloads through CarregaContas, the baseline should refresh on save, but I still need to check that path. DiscardQuestion lists the parts that apply and joins them with " e ", so the result reads "Descartar o e-mail não enviado e as contas de e-mail não salvas?".

Tests should cover every case: nothing changed, an e-mail, an account typed, an account listed, and both. Each should go through Esc and through a real close event, and each should check the exact question, that "Não" keeps the form visible, and that "Sim" closes it. After a refused send, closing should still ask. Typing back the previously sent content should then close with no prompt.